The FAT fixture tests read whole card images into memory just to look at the 512-byte boot sector. With images tens of MiB in size, and under the sanitizer, that is slow and wasteful. Tests should be able to read just the bytes they need.

Today the helper header only offers ReadWhole, which sizes a string to the whole file and reads all of it. Callers such as the folder-loop tests then do ReadWhole(img).substr(0, 512) to get the boot sector, so every check reads the full image. The fix is a small sibling to ReadWhole that takes an offset and a length, seeks, reads up to n bytes, and shrinks the string to gcount(). That way a short file, or a read past the end, returns fewer bytes rather than trailing zeros. I also add the sparse-copy support include next to the others, because the tests that use these helpers are moving to a sparse copy of the card.

I prefer a plain seek-and-read over mapping the file. It matches ReadWhole's style and needs no platform code. Callers still check the size of the result if they care about it. One edge case: if the seek fails, gcount() is 0, so the result is empty rather than garbage. A test should check that reading 512 bytes at offset 0 matches the first 512 bytes of ReadWhole, and that a read running past the end of the file comes back short.